Changes that form handlers draw on the image's picture do not reach the screen reliably. Each backend has to remember to repaint after every form entry point, and a path that forgets shows a stale image. Every handled show, resize, close, click and message should present its changes the same way in every backend.

Right now the form's Handle* entry points only run the handler under app_.Guard. Repainting is left to the callers. FormWindow calls Flush() after resize, close, Alt+F4 and menu clicks, and ImageView calls it after an image click. HeadlessSystem calls Present(form) after its own calls, and HeadlessWindow::Update does too. Any path without such a call, probably a message sent to the form outside these spots, leaves the dirty rectangle waiting. I could add the missing calls, but that keeps the rule spread across backends. I would rather have Form own it: after each Guard, take the picture's dirty rect and hand it to the window through a new pure virtual on WindowBackend.

FormWindow implements it by updating the image view when the rect is not empty, and Flush() stays only for modal boxes shown mid-handler. HeadlessWindow implements it by recording the rect in lastPresented_. All the scattered Flush and Present calls then go. A form with no window_ still takes the dirty rect, so it must not dereference null. A test should check that lastPresented_ matches the drawn area after each headless entry point, including SendMessage and resize, and that it is empty when a handler draws nothing.